The Startup Manager page lists only Run keys, Winlogon values and startup-folder files, so scheduled tasks, services, drivers and packaged apps that also start with Windows are invisible there. The listing also runs while the window waits. Every action needs a ticked box, even when the user has simply selected one row, and that selection vanishes once the list loses focus. The page should list all of these sources with a column saying when each one runs, and fill the list without freezing the window. An action with nothing ticked should apply to the selected row, which stays highlighted.

The page tests call CreatePage and read page.List() straight away. That only works because the listing fills the list during creation, before CreatePage returns. Once enumeration includes the task scheduler, the service manager and packaged apps, it can take a noticeable time. So the page will collect the rows on a worker through a StartupEntrySink that gathers entries, then hand them to the window in one go. From then on the list may still be empty when CreatePage returns, and every test that touches rows, columns, buttons or the close behaviour has to wait for the listing to end first.

I could give the page a synchronous switch just for tests, but then no test would exercise the worker path that people actually use. Instead the page gets a wait that keeps dispatching messages and returns a bool, with a 60000 ms default in the header. Each test then states ASSERT_TRUE on it right after CreatePage, so a stuck listing fails the test and does not hang it. RefreshList already waits by itself in the same dispatching way. The Refresh button probably only starts a listing, so the delete-and-backup test needs another wait after clicking it before it checks that the numbers run 1, 2, 3 without gaps. The Unicode rows test and the main-window test that finds a startup row before deleting it need the same wait. The layout and exit tests don't read rows, but I add the wait there too so no listing is still running when the page is destroyed.

The column test changes with the new When column, which shows a task's triggers or a service's start type. The list now has six columns, and at first the six widths together must fill the client rect exactly. The Status text stays in column 4, so the "Enabled" check still holds. The status now comes from StartupStatusText, which can add a state beyond Enabled/Disabled or a missing-file note. A registry entry planted with a real-looking path could in principle show "(File not found)". That needs a look, because the test compares against plain "Enabled". Saved widths from the older four- and five-column layouts must still be accepted. The existing column-widths test only gains the wait, but it should keep passing against the new fallback.

The behaviour that needs a new test is choosing rows. When nothing is ticked, the selected row stands in for the ticked ones. I want to pin three things. The list has LVS_SHOWSELALWAYS set, so the selection stays visible. Delete with only a selection asks "Are you sure to delete these items?" and removes exactly that value, from the registry and from the list, while its neighbour survives. When both are present, ticked rows win: after a replant and RefreshList, I tick one row and select the other, then Disable. Only the ticked row reads "Disabled", and the selected one stays "Enabled".

There is an edge case in the old test DeleteWithNothingCheckedOnlySaysSo. It expects just a notice when nothing is checked. That still holds as long as no row is selected after a fresh listing, so the page must not select a row by default once the rows arrive. Otherwise that test would start deleting.

Elsewhere, the page header documents the new sources and the rule for which rows an action applies to. The row record keeps its precomputed status text next to its number. The demo pictures can supply their own sources through SetStartupSources before the page is created.